The helper that runs the OTA tool binary as a child process, in an isolated temporary home with display variables cleared, is private to one command-line test file. The new production batch mode needs end-to-end tests that launch the tool the same way. Without a shared helper, that environment setup would be copied and would drift. The existing tests must behave exactly as before.

Today this file defines everything inside its anonymous namespace. CommandLineTest gives each test a TempDir and builds ChildProcess::Options from it. HOME, XDG_RUNTIME_DIR and TMPDIR point at the directory, XDG_CONFIG_HOME and XDG_DATA_HOME point at subfolders, DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are emptied, and the working directory is set. Start prepends MIRELO_OTA_EXECUTABLE to the arguments. The file also holds kExitTimeoutMs (30000), kSamples, and kSlowFleet, a one-device vmupgrade fleet with slowMs 20 so a run lasts a few seconds. Batch tests need all of this too: an isolated record store and settings, a way to start the binary, and slow fleets so signals land mid-unit.

I'll move the fixture and these constants into a shared header under cli/ and include it here in place of ChildProcess.h and TempDir.h. I won't derive a second fixture or copy the code. The TEST_F bodies stay unchanged, so the header has to keep the names CommandLineTest, Start, Options and dir, and probably the constants too, since tests here likely use them. Because the header is included by several test files, its constants need internal or inline linkage. The fixture itself needs no new test. What I need to confirm is that the existing ExitStatuses and its siblings still compile and pass unchanged, and that the build adds the new batch test source beside this one.